When the daemon is started with no locale variables set, as a service manager or a minimal system does, the engine cannot check or seed files with non-ASCII names. It should handle such files whatever locale it was started in, whether run standalone or from the GTK client.

The engine converts file names according to the process's locale. If LANG, LC_ALL and LC_CTYPE are all unset, that locale is probably plain C, so names like "café.bin" inside a folder called "été" fail to convert and the torrent never reaches Seeding. The daemon's main runs tune_allocator and then start_daemon without touching the locale. In Gtk::start, gtk_init_check and init_gtkmm_internals take the locale from the environment, so a standalone daemon hosted by the client inherits whatever the environment gives it. I will write one helper that switches only LC_CTYPE to a UTF-8 locale and call it from the daemon's main, right after tune_allocator. In the GTK path I call it after the toolkit has initialised, because doing it earlier would let GTK overwrite the choice. Changing only the ctype category leaves message language and number formatting as the user set them.

For the test, the daemon inherits the test process's environment. So I unset all three variables before start_daemon and restore afterwards only the ones that were set. Then I add a torrent whose files have non-ASCII names and expect it to reach Seeding with content identical to the source. The engine-level suites that hash such files should call the same helper at static initialisation, so they behave the same whatever locale ctest starts them in.